The headless window system that editor tests run on answers questions about a view's window and the pointer instantly. So no test can show how the idle pump behaves on a slow remote display, where each question is a round trip. We want tests to set a per-question cost, so they can check that polling during a drag does not hold the host's GUI thread waiting on the display.

Today `HeadlessView::IsShown` and `IsButtonHeld` only bump `mShownQueries` and `mButtonQueries`. The fake clock `mNow` moves only when a test moves it, so a look costs nothing. The pump in `OnHostIdle` currently looks at most every 50 ms. On a display where a look takes 80 ms, that can fill most of the GUI thread, and nothing here can expose it. I am adding a question cost to `HeadlessSystem`, held in `mQuestionCost`, with a public setter. A private `AnswerQuestion` adds it to `mNow` under `mLock`. Both view queries call it before they answer. `IsButtonDown` is not charged, so a full look costs two questions. The clock just moves on and no tick fires: a timer running in the middle of a query would be a different and confusing behaviour. `Reset` clears the cost so tests stay independent. I still need to check that `HeadlessView` can reach a private member of the system, the same way it probably reaches `Register`.

The test sets 0.04 s per question, which makes a look 80 ms. Over 100 idles it should require at least two looks, and the looks should take no more than a quarter of the elapsed time. A release elsewhere should end the gesture within 20 idles. A new press held across looks should not be ended. With nothing held, an idle should ask no questions at all.